During a logon the security table sets aside room for its dump while the snapshot is still arriving. It grows that room record by record and warms its pages on a thread of their own while the host's replies are awaited. The logon and the processes running beside it on the host pay for that memory work, even though the room is needed only once the snapshot has ended. The room should be taken only when the dump is written, with its cost falling on the dump's own work. The dump file's contents must stay the same.

Today `AddSecurity` calls `MakeDumpRoom(row + 1)` for every record that arrives. Once a user folder exists, that function keeps `m_dumpRoom` stocked with `KvWarmBlock` pieces. Each piece is as large as the room so far, at least 64 records and at most about 4 MB of records. A large piece has its pages warmed on a separate thread. `WriteDump` then moves those pieces into the job and records each piece's first record in `pieceFirst` and its used bytes. If the room falls short of `GetCount()`, it returns. `Slot` finds a record's place with an `upper_bound` over `pieceFirst`. The whole scheme was meant to get page faults out of the way early. The catch is that the warming runs during the logon, when the logon itself and the host's neighbouring processes want the CPU and memory bandwidth. It also touches memory before anything needs it.

Laying out a dump writes every byte of the room anyway, so the first touch of each page can happen there. I will allocate one flat buffer in `WriteDump`, after the snapshot has ended, sized by the `GetCount()` taken there. I use `new uint8_t[]`, not a vector or a value-initialised array, so nothing zero-fills it. The comment will say why that is sound: every byte is laid out before the file is written. The pages are then faulted in by whoever lays out each record, which is mostly the dump's thread. The claims scheme lets the other side take a record too, so a few pages may be touched there, but only when that record is needed. `DumpBytes` becomes the head plus a `unique_ptr` to the records and a size. `SaveDump` becomes two spans. `Slot` becomes plain indexing by `record * DumpRecordBytes()`, so the binary search goes away.

The code suggests other options, and I am rejecting them. Reserving the whole room at the start of the snapshot fails because the count is not known then. Keeping the warm pieces and just dropping the warming thread would keep the piece bookkeeping for no gain. A single contiguous buffer does need one large allocation rather than several of at most 4 MB. That is acceptable because an allocation failure is already treated as no loss: nothing reads the dump.

Edge cases follow from this. With zero records, `count * DumpRecordBytes()` is zero. I allocate `max(..., 1)` bytes so the pointer is real, and keep `size` at zero so the file gets only the head. The `try` around the allocation will also cover `records.reserve(count)` and the `claims` array. Before, `claims` was made outside any handler, so its `bad_alloc` would have escaped `WriteDump`. All of these happen before `m_dumpWrite` is set and before any record pointers are gathered, so an early return leaves no half-built job behind. `WaitForDump()` still runs first, so the previous dump's buffer is finished with before this one is made.

Several other places have to change together. The header loses `MakeDumpRoom`, `m_dumpRoom`, `m_nDumpRoomRecords` and the `warm_pages.h` include. `Free()` no longer clears the room, and `AddSecurity` no longer calls `MakeDumpRoom`. I still need to check whether anything else uses `KvWarmBlock` before deciding whether that header stays in the project. The comments on `DumpBytes` and on the layout in `WriteDump` should describe the new room, not the room "taken while the snapshot came in".

A test should pin down that the dump file is byte-for-byte the head, through the archive's string and count forms, followed by every record in table order at `DumpRecordBytes()` each. It should cover a table large enough that the old scheme would have needed several pieces, and an empty table, whose file is only the head. It would also be worth checking that adding securities no longer grows any dump room, and that a second `WriteDump` waits for the first and writes a complete file.